The standalone tool that replays statements from a file against a database fails on MySQL and MariaDB whenever statements quote identifiers with double quotes or contain backslashes in literals. The import runs with a session that accepts these, so the replay tool should run under that same session behaviour.

Right now main allocates the statement handle and goes straight into reading argv[2] line by line. It executes each line under the server's default sql_mode and counts failures in `failed`. On MySQL and MariaDB the default mode treats double-quoted text as a string literal, not an identifier. It also treats backslashes as escapes. So statements written in the same dialect the import uses either break or change meaning. The fix is to ask the driver for SQL_DBMS_NAME and, only when it mentions MariaDB or MySQL, append ANSI_QUOTES and NO_BACKSLASH_ESCAPES to the session mode. Other servers never get a SET SESSION they might reject.

I append with CONCAT_WS and NULLIF rather than overwriting sql_mode. That keeps whatever modes the server already sets, and it avoids a leading comma when the current mode is empty. I close the cursor with SQLFreeStmt before reusing the handle. The import's own session setup probably should match this string, so I'll check that it does. A test should replay a file with double-quoted identifiers and backslash-bearing literals on MySQL or MariaDB and confirm no lines fail.